The nomination, bid and pick decisions each open with the same gate: find the acting team in the draft model, refuse as malformed if there is no team with that id, and refuse as moved on if the draft is paused. The gate is written out three times, and only the pause refusal is shared, so the copies can drift apart in order or wording. I want one shared place for this gate. Every refusal kind, message and check order must stay exactly as it is now, so clients see no difference.

Today decideNomination, decideBid and decidePick each call teamIndex on the room's model. If that comes back empty they build a Malformed refusal reading "No team with the id " plus the id. Then, if room.paused is set, they return pausedRoom(), which is only a MovedOn refusal reading "The draft is paused". After that each one goes on to its own checks and hands the found index to checkPlayer as *team. The lookup and the two refusals are copied word for word in all three. The pause message has its own helper, but the missing-team message does not. If someone later changes one of them, for example the wording, or the order so that pause wins over an unknown team, the three decisions would quietly disagree.

My plan is to replace pausedRoom with one helper that takes the room and the team id. It answers either with the team's index in the model, or with the refusal that stops the request. I'll return a small struct holding an index and a NightVerdict. NightVerdict already works like an optional refusal: the callers test it for truth and return it as it is, and the success path uses nullopt. So each caller checks team.refusal, returns it if it is set, and otherwise uses team.index. I also looked at two other options. One is to keep pausedRoom and add a second helper just for the unknown team. That still leaves two checks in a fixed order in each caller, which is exactly the duplication I want gone. The other is to return the optional index and the refusal separately through an out parameter. That reads worse, and it still lets a caller forget one of the two checks. The struct keeps the order of the checks inside one function.

The order has to be preserved. An unknown team is refused as Malformed even when the room is paused, and pause is checked only after the team is found. The checks that come before the gate also stay where they are in each decision. decideNomination still refuses first when the draft is not an auction. decidePick still refuses first when it is one. decideBid has no such check and starts with the gate. Everything after the gate is unchanged: the lot checks, whose turn it is, and the amount checks.

One edge case needs care. When the helper refuses, index defaults to 0, and 0 is a valid team position. That is only correct because every caller returns the refusal before it reads the index. I'll keep the early return right after the call in all three, so team.index is never read on a refusing path. The calls to checkPlayer change from dereferencing the optional to passing team.index. These are the only places in these decisions that used the index, and decideSale does not go through this gate at all.

Nothing else in this file should need to change. pausedRoom goes away, so I still need to look through the rest of the project for any other callers before removing it. The refusal kinds and texts stay the same, so the HTTP status mapping done elsewhere is not affected.

Tests should pin down the behaviour, not the helper. For each of the three decisions, an unknown team id must give Malformed with "No team with the id " and the id. That must hold even with the room paused, which fixes the order. A known team in a paused room must give MovedOn with "The draft is paused". On the normal path, checkPlayer must still see the right team. For example, a pick or bid for a player who does not fit that particular team must still be refused. I'll also keep the existing checks that a non-auction nomination and an auction pick are refused before the gate is reached.